When the link to the PostgreSQL server dies partway through a send, the sender can hang indefinitely instead of failing and retrying on the next pass. Separately, permission errors from the server come out as whatever text the server happened to use, so a user often can't tell that a missing privilege is the cause. Sends should fail promptly on dead links, and privilege failures should be reported clearly.

Today `open` adds only `connect_timeout=5` to the driver options. That bounds the connect step, but a link that dies while a statement is being sent is never noticed, so a send can block forever. I'll add libpq's TCP keepalive settings and `tcp_user_timeout`, but only when the user's conninfo doesn't already mention keepalives, following the same rule already used for `connect_timeout`. Checking for the substring "keepalives" lets a user who sets any of the keepalives options keep full control. The values go in space-separated, since the comment notes that ";" would split them. With this, a broken link should surface as a query error. `describe` already marks the connection Unreachable when the db is no longer open, so the next pass reconnects.

In `describe`, the server's `explain` works from the message text, which varies with the server's wording and locale. For insufficient_privilege I'll key on `nativeErrorCode()` "42501" and report the first line of the text under a fixed "没有权限" label; in that case `kind` stays Refused. Callers that roll back after a failure need to skip the rollback once the db has closed. A test should pin down that 42501 gives the privilege message, and that user-supplied keepalive options are not overridden.